A few lines in the ZipStream test run past the column limit the rest of the codebase keeps to. The formatter flags them, and the surrounding backup and dump-restore code is being reformatted to the same width. Wrap the long assertion so the test complies. Its behaviour must not change.

In MissingMembersAndDamagedFilesAreNamed, the check on a damaged archive puts the whole EXPECT_EQ on one line. That covers the FailureOf lambda that builds a UclsZipArchive and the Format of the Win1251 "corrupted file" message, and the result is longer than the configured limit. The next assertion, for the absent.pbz stream, already breaks after the first argument and aligns the expected value under it. I'll use that same break for the damaged-file check. That keeps the two checks next to each other consistent and matches what the formatter produces.

Nothing about meaning changes. The message text, the Format arguments and the file names stay exactly as they are. The rewrapping elsewhere in the backup keeper, backup feature and dump-restore test is also whitespace only. The test should keep passing unchanged, and a formatter check over this file should come back clean.